Decoding a PBZX stream can take memory sized by what an XZ chunk declares or actually decodes to, up to 1 GiB per chunk. A chunk that expands hugely can therefore land whole in memory. Memory use should stay bounded by a small fixed amount, whatever a chunk claims or expands to.

Right now `ensureRoom` maps a buffer sized from the record's declared uncompressed length. It clamps that between 64 MiB and 1 GiB, and each XZ chunk decodes whole into that room. The mapping is reserved with MAP_NORESERVE, so only the pages actually written become resident. Even so, a chunk that really expands to its bound still fills it. Every XZ chunk also goes to the ahead queue, whatever its declared size. I want a single fixed 4 MiB piece instead. The XZ chunk gets decoded in pieces through a persistent `lzma_stream`, with all of its input given at once and LZMA_FINISH.

For that, PBZXStream needs to carry the decoder state between calls. That means the `lzma_stream` itself, a flag saying a chunk is in progress, the chunk's data offset for error messages, and a running count of bytes produced. The header also needs `<lzma.h>`.

Raising the clamp would be simpler, but memory would still follow the chunk. Only chunks declaring at most 32 MiB should go ahead to the other cores. Larger ones are decoded here in pieces.

Edge cases: a chunk that declares little but decodes to more, and one cut off mid-stream. I also need to check that the given-back logic around `lastRecord` still holds when a chunk spans many pieces. The cleanup path needs a look too, since `lzma_end` must run on the stream when it is freed.

A test should pin down that output matches, byte for byte, for a chunk larger than one piece. It should also pin down that a hugely expanding chunk does not raise resident memory beyond the piece.